In a parallel batch run, a file saved inside a deferred-write group stays in a side file until the group commits. Until then every reader still sees the old text. The clearest symptom is that the results workbook shows the analysis settings as they were before the run, such as an old LastRun, and not as this run saved them. The worker also blocks until each file's commit and disk flush are done before it starts the next data file, and a small commit can wait on unrelated disk traffic. Readers should see pending text, and a worker should move on while the commit finishes.

Right now Defer writes each file's new bytes to the path plus ".kro-new" and records the temporary/target pair in the active group's pending_ list. The rename happens in Commit, which the destructor runs. Nothing on the read side knows about this. TKroIniFile, KroFileDigest, the key/value reader that feeds the workbook, and the "Spreadsheet not created?" check in ProcessFile all open the target path. Inside a group they read the old text or miss a file that is only pending. That is how a run that rewrites analysis.ini ends up with a book that still shows the 2001 run time.

The fix on the read side is one lookup that readers call before they open a file. If the current group has the path pending, they get the temporary name. Otherwise they get the path unchanged. I'll pull the ".kro-new" naming into one small helper so that Defer and this lookup can't drift apart. The lookup only checks the active group's pending_, the same list Defer fills, so the two agree. Each reader then needs a one-line change: the ini constructor, the digest, the key/value reader, and the workbook existence check in the batch file processor. Other readers probably need the same treatment, and I still need to look for them.

For the worker to go on while its files reach the disk, the group has to be able to step aside before it is destroyed. I'll give it a Leave step. It clears an active flag, and it puts activeGroup back to outer_ only when activeGroup is still this group. The destructor calls Leave instead of resetting activeGroup unconditionally. That makes a second Leave harmless. It also means that destroying the group on another thread cannot overwrite whatever group that thread or this one has active by then, since activeGroup is probably per thread. The header needs the flag, starting true. After Leave, the worker's writes should go straight to disk and its reads should see plain paths, while the detached group still holds its locks and commits when it is reset elsewhere.

The sync also costs more than it should. On Linux, SyncFiles calls syncfs once per folder it meets, which flushes everything waiting on that file system. For the few files a single data file writes, that means waiting on unrelated traffic. I'll sync each file alone up to a small count, four, using fdatasync on Linux and fsync elsewhere, and keep syncfs for larger sets. Non-Linux code keeps syncing per file as it does now. I'm moving that loop into a shared helper rather than keeping two copies.

The protocol side changes alongside this. A worker gets its next name before the current file ends, so it can start the next file while the disk takes the last one's files. That is what lets the commit happen off the worker's path.

Tests need to pin down several things. Inside a group, an ini reader sees the pending value and the digest changes while the target file still holds the old text. After Leave, the lookup returns the plain path and writes land at once. Resetting the group on another thread commits the file and releases its lock. The batch test should set an old LastRun and check that the book shows the newly saved value. It should also check that no ".kro-new" or lock files remain after the run.